The CSV written by the data export does not open cleanly in a German spreadsheet program on a double click. The exported .csv file should be in the form such a program expects, so users can open it directly without an import dialog. Text export stays as it is.

Today datenExportieren picks the format from the file name. A name ending in ".csv" (case-insensitive) gets DatenCsv(f_.zustand(), hofRP), and anything else gets DatenText. DatenCsv apparently produces a form that suits machine reading but not a spreadsheet opened by double click under German settings. Those settings probably want semicolon separators, a BOM so the encoding is detected, and perhaps decimal commas. Rather than change DatenCsv's default output, which other callers such as copy or tests may rely on, I pass an explicit form, CsvForm::Tabelle, at the one call site that writes a file for the user. The reason behind the choice goes in a comment. The text branch and the write through DateiSchreiben stay unchanged.

DatenCsv needs the new parameter and the CsvForm enum. How other callers of DatenCsv are affected still needs a look. The document test should build its expected content with the same form. For .csv files it should also check that the file starts with the UTF-8 BOM followed by "Abschnitt;". That pins down both the encoding marker and the semicolon separator, not just agreement with DatenCsv.